Adding a large batch of songs to the playlist is slower than it should be. The progress bar currently steps on every percent, and each step can stop and wait for a window message, so with fast inserts these waits take up much of the add. The bar should still appear at the start, reach its end, and let the add be stopped, but its waits should stay a small part of the work.

Today insert_songs passes a callback to playlist_insert_files that runs after each song. It works out a permille, and whenever the percent differs from the last one shown it sends SetProgress through tell_progress. It then calls serve_waiting_messages, which serves at most messages_per_step messages. Per the comment, a bar step lets one message through and may wait for it. So a big add makes up to about a hundred such waits however fast the songs go in. When the songs themselves are quick, those waits are probably most of the time. The per-percent rule on its own cannot fix this, because it ignores how much real work sits between two steps.

I will keep the per-percent limit and also require a minimum interval of steady_clock time since the last step, about 100 ms. I start last_step one interval in the past so the very first call steps at once. Because shown starts at -10, that first step shows 0, so the bar appears from the start and a stop requested on that first step still ends the add before any song is kept. The throttle can skip the final percent, so I need to check that the bar still ends at 1000 after the loop. The tests should stop asserting a minimum number of steps. Instead they should check that SetProgress reaches 0 and 1000, that there are still at most 101 steps, and that stopping at 0 leaves the playlist empty and unmodified.